Two test helper headers each define their own copy of the helper that runs blocking client work on another thread while this thread pumps messages. The copies give up pumping at different points, 20 s and 30 s. The page-connection wait also re-implements a pumping loop by hand. The tests should share one helper with a single behaviour, so the copies cannot drift further apart.

This header has a hand-written loop in pumpUntilPageConnected. It dispatches messages until bridge.isPageConnected() is true or 10 seconds pass, sleeping 1 ms when the queue is empty. That is what the shared pumpUntil in the common test utilities already does, so the wait becomes a call to pumpUntil with the connection check as the condition and 10000 ms as the timeout. The header's whilePumping allows 20 s before falling back to a plain future.get(). An otherwise identical template in the bridge fixture header allows 30 s. I move one copy into the common utility header, keep the 30 s bound, add <chrono>, <future> and <thread> there, and delete both local copies.

One behaviour changes: tests that used this header's whilePumping now pump for up to 30 s instead of 20 s before blocking. This only affects slow or hung cases. Each remaining include of either header still needs a check that it reaches the common header, so whilePumping stays visible. The existing bridge tests that use these helpers should keep passing unchanged. That is the test that pins this down.